When the editor is pointed at a file that is not a savestate, such as a PNG, a ROM, a plain zip of a game or an archive, it should refuse with a plain reason like "it is a PNG image, not a savestate". It should not treat the file as a savestate and write into it. The Mesen 2 resume-file reader's zip refusals need to use the same wording, so that a non-resume zip reads "it is a zip archive, not a savestate".

Today the Mesen 2 resume reader keeps its own local ZipArchive description, "a zip archive". When a zip has no Savestate.mss it throws Unreadable with "that holds no savestate the editor knows". Zip parse errors from FindZipEntry are rethrown under that same local description. Now that other kinds of files are to be recognized and refused, a plain zip should get the same sentence as a PNG or a 7z. So I take the description from ZipArchiveFormat.description and the reason from the shared NotASavestate text, ", not a savestate". I do this instead of keeping a second copy of the words here, which could drift. Damaged zips still go through FindState's catch, and now carry the zip archive format's description too. The header comment needs to say this.

NotASavestate starts with a comma, so Refusal in the caller must leave out the usual space when the reason begins with ','. Otherwise the message would read "a zip archive , not a savestate". The zip helper header is now ZipEntries.h, so every file that includes it needs that include updated. The tests should pin that a zip holding only a .nes entry is refused with exactly "it is a zip archive, not a savestate". They should also check that each signed non-savestate file gets its own message and is never written at the fixed place.